In the effect dialogs' level control, the linear factor for a level (for example ×0.251 at -12 dB) can only be seen by hovering over the percent field, where it shows as a tooltip. Users who think in gain factors cannot read it at a glance, and screen-reader users may not find it at all. The factor should be shown as visible, accessible text beside the percentage and kept in step with the level.

Today LevelField shows a level in a decibel QLineEdit, a percent QLineEdit and a slider. In showPercent it fills the percent field, using "0" when the decibels are not finite. The linear factor goes only into the percent field's tooltip as "Factor …", built with LevelFieldText::Unit::Linear, and for a non-finite level the tooltip shows whatever that text function returns. I want a permanent read-only label instead. I'll put it after the "%" label and before the slider. It gets an accessible name, "<name> (factor)", and a factorLabel() accessor so tests can reach it. The factor is not a value the user types, so a QLabel fits better than a third editable field, and it adds no new input path to keep in sync.

I'll set the label's text in showPercent, the same place the tooltip is set now, and drop the tooltip. The text is "×" followed by the linear text. For a non-finite level I'll show "×0", matching the percent field's "0". The label's width would change as digits come and go and make the slider jump, so I'll give it a minimum width from the font metrics of "×0.000001". The header needs a QLabel forward declaration and a member, and its comment should mention the factor. A test should check that at -12 dB the label reads "×0.251" next to "-12" and "25.1", and it needs a UTF-8 string for the × sign.